The CLAP wrapper sources write empty-argument calls and declarations with a space before the parentheses, as in `i.init ()`, `pluginDescriptor ()` and `~PluginInstance ()`. Calls that take arguments are also written with a space, as in `on (p, ...)`. The empty-argument form is a style inconsistency that shows up in reviews and makes the code harder to search for. We want every empty argument list in the wrapper, its instance class, the factory and the related tests written tight against the name, as in `i.init()`. Calls with arguments should keep their current spacing. Behaviour must not change at all.

Right now the plugin-interface file, and the instance, factory and test files that go with it, write empty-parameter calls and declarations as `name ()`. Calls with arguments are written as `name (args)`. That is true of the extension tables for audio ports config, params, remote controls, context menu, latency, tail, gui and param indication. It is also true of the `onGui` helper and of `pluginInterface` itself, where the lambdas forward through `on` to `PluginInstance` members such as `init`, `deactivate`, `reset`, `startProcessing` and `onMainThread`. The goal is a single, consistent rule: a space goes before a non-empty argument list and never before an empty one.

Nothing is functionally wrong. The need is readability and searchability. A grep for `parameters().` or `gui()` currently misses these sites, and the mixed style adds churn whenever someone edits a line by hand. The change is purely lexical. The token stream the compiler sees is identical, so the generated code stays the same.

I could drop the space everywhere, including before argument lists. That would be a far larger, noisier edit and would diverge from the convention the rest of the project uses, `on (p, ...)` and `std::strcmp (...)`. Keeping the argument-list spacing and only tightening empty lists is the smallest change that removes the inconsistency. It probably matches a formatter option that treats empty parentheses specially, so once the project's formatter config is updated the rule can be enforced rather than kept by hand. That config still needs a look.

The edge cases are forms that look empty but are not plain calls. Declarations such as `clap_plugin pluginInterface() noexcept` and `~PluginInstance()` follow the same rule. Nested calls like `*i.getProcessor()` inside an argument list keep the outer space before `(*i.getProcessor(), target, action)`. Lambdas with an unnamed parameter, such as `[] (auto&)`, are not empty and keep their space. The capture brackets `[]` are not parentheses and stay as written, followed by a space. In `onGui`, `i.gui() != nullptr ? call (*i.gui()) : fallback`, only the empty calls tighten and `call (` keeps its space. Casts like `(int32_t)processError` and `(const void*)nullptr` are untouched.

The same treatment has to go into the files that pair with this one for the rule to mean anything. In the instance header that covers the member declarations, including `parameters()`, `gui()`, `clapPlugin()` and `getProcessor()`. In the instance source it covers the destructor body, the `reset()` calls on owned objects and `created.release()`. It also covers the factory's `pluginDescriptor()`, `clapPlugin()` and `presetDiscoveryFactory()`, and the test fixture's `SetUp()`, `host.create()` and `host.plugin()`. Other wrapper files probably have the same pattern and should get the same pass.

Since behaviour is unchanged, no new test logic is needed. The existing CLAP tests, such as the fixture that creates the plugin through the factory and fetches the processor, should build and pass unchanged. That confirms no call was mangled. If the formatter gets the matching setting, a format-check run over these files should report no differences. That would keep the style from drifting back.